A benchmark duplicates the rusage arithmetic in its own local cpuSeconds helper to measure its own CPU time. The shared bench support header can only report the CPU time of finished child processes. Benchmarks should be able to measure their own process's CPU time through the same shared code, so the arithmetic lives in one place.

Right now childCpuSeconds in the shared benchsupport namespace calls getrusage with RUSAGE_CHILDREN and sums user and system seconds plus microseconds. The read benchmark needs its own process's CPU instead, so it copies that same expression with RUSAGE_SELF. Two copies of the microsecond sum can drift apart. I'll pull the body out into a function that takes the rusage target as an int, and keep childCpuSeconds as a thin wrapper so existing callers don't change. Passing the raw `who` value seems simpler than adding a separate selfCpuSeconds wrapper. RUSAGE_SELF and RUSAGE_CHILDREN are the only values I expect callers to pass.

The read benchmark then includes the network bed header and its local cpuSeconds() forwards to benchsupport::cpuSeconds(RUSAGE_SELF). Its name and the values it returns stay the same. Nothing new to test beyond checking that both benchmarks report the same numbers as before.